When the pollutants list is saved or restored and a pollutant drops out of it, the common layout of the standard meteorology and background files still names that pollutant's columns. Those files can then no longer be listed or read. After a save or restore that removes a pollutant, and once the user agrees, the layout should leave that pollutant's columns unnamed while the files keep all their columns.

Today a save of the pollutants editor does four things in order. It checks the rows, makes the backup, and asks convertLimitValues to convert the limit values whose unit changed, collecting them as companion lists. It then saves the list. Nothing looks at the MetBack layout, and that layout names columns by input variable, so a pollutant that leaves the list leaves a column name nothing resolves. The declaration for restore, convertLimitValuesBack, only reads the backup rows for unit conversion. I am replacing that declaration with carryMetBackLayout(rows, restoring, lists). It compares the input catalogue as loaded, meaning the first NInputVars names only, with the catalogue the rows would give. Any layout items that are no longer named become "?" through metBackLayoutForPollutants. The result rides along as a companion list, so it is saved together with the list itself.

I unname the columns rather than drop them so the other columns keep their places. If the new catalogue cannot be built, I return true and let the following load report the problem. The restoring flag changes the wording of the prompt, and a cancel returns false. The restore path that used convertLimitValuesBack still needs a look. Tests should pin down that a single gone pollutant becomes "?" while "?" and quoted items stay, that letter case is ignored, and that an unchanged layout is left alone.